The loop in due_nomi that finds a home team followed by an away team inside one piece is hard to follow. The home-team check sits in the inner loop's condition and is repeated on every pass, and the rule behind the search is nowhere stated. I want it readable, with the same pieces and pairs chosen as today.

Today, for each space in a piece, I take the text before it as the home team and the rest as ospite. An inner loop over the spaces of ospite runs only while squadre contains the home team. On each pass it accepts if a prefix of ospite, or all of ospite, is a known team. So the home check is re-evaluated for every t. When ospite has no space, the inner loop never runs, so a bare "Home Away" piece never pairs. The rule is that ospite must hold a space: the away team is either followed by other words, the venue's, or is itself more than one word. Nothing in the code says this.

I split the candidate into casa and ospite up front and skip early when casa is not a team or ospite has no space. That keeps the no-space exclusion on purpose. I check the whole of ospite once, then try the prefixes, and record the pair and k when either matches. A comment states the rule for the venue case. The first match still wins, because the outer loops stop on !coppia. Tests should pin that "Home Away" without venue words still finds nothing, and that multi-word team names work on both sides. They should also check that the first qualifying piece sets k, and that an away team matches either as the whole remainder or as a prefix followed by venue words.